The benchmark data generator fills NOTES, REPEAT and ALARMS and links the rows by ID. After each insert it takes the new row's ID from the connection's "last inserted row", not from the insert itself. That value belongs to the whole connection, so any other insert on it can change what the generator reads, and one check for "did it run" and another for "which row" can drift apart. The generator should get each new row's ID straight from its own insert, treat no ID as a failure, and match how the importer and test helpers get new IDs.

Today the generator prepares three INSERT statements: note, rule and alarm. For each one it calls exec(), checks the bool, resets, then asks db.lastInsertRowId() for the new ID. In addRule the pattern is folded into "ok ? lastInsertRowId : 0". For notes and alarms, a failed exec returns false and a successful one reads the connection-wide rowid. The IDs feed the link and alarmRule updates, so a wrong ID quietly points a note at the wrong rule or alarm rather than failing.

The root issue is that lastInsertRowId is state of the connection, not of the statement. It stays correct only as long as nothing else inserts on that connection between the step and the read. It also splits one question, "which row did this insert make?", into two calls that can disagree. Adding RETURNING ID to each INSERT lets SQLite hand back the new row's ID as the insert's own result row. The statement's execReturningId() then gives me both success and the ID in one value. The importer's writeNote, writeRule and writeAlarm and the test helper insert() are moving to the same pattern, so the generator should not be the one place still reading the connection rowid.

I could keep exec() and read lastInsertRowId() right after, as now, but that keeps the coupling I want to drop. I could also issue "SELECT last_insert_rowid()" or look the row up by GUID, but the REPEAT rows have no GUID, and both add a round trip. RETURNING is cheaper and ties the ID to the statement that made it.

The sentinel needs care. I treat 0 as failure, which works only if no real row ever gets ID 0. With INTEGER PRIMARY KEY, SQLite normally assigns IDs starting at 1 in a fresh table, so this probably holds for generated data, but it is an assumption. addRule already returned 0 on failure, and the callers already treat a ruleId of 0 as "no rule", so that meaning carries over. For notes and alarms I keep the early "return false" before reset(), as the current code does, so behaviour on failure does not change. I also bind the result to a local int (noteId, alarmId, ruleId) in place of the later lastInsertRowId read, so later code sees the same names. The casts to int from the 64-bit return stay as before.

Other places are affected too. All three prepared INSERT strings need the RETURNING ID suffix, or execReturningId() will have no row to read and will presumably report failure. I still need to check whether anything else in the project calls lastInsertRowId(). If nothing does, it may be worth retiring so nobody falls back to it. The link and alarmRule UPDATE statements return no ID and stay on exec().

For tests, the generator's output should be checked for consistency. Every note with a non-zero Repeat_ID or Alarm_ID should point at an existing REPEAT or ALARMS row whose Note_ID points back. Standalone reminders with a rule should have Repeat_ID set to a real REPEAT row. The counts should follow the scale's recurring and withAlarm ratios. A test should also confirm that execReturningId() returns 0 and reports an error when an insert fails, for example on a NOT NULL violation, so the generator's "== 0 means failure" reading rests on checked behaviour.